When the parts list window is activated, it sets the main window's help context number to 35 but keeps no record of the number the main window had before. Activation should save that earlier number as the window's own HelpContextID, so the help context can be put back properly when the window closes.

In PartsListWindow::changeEvent, an ActivationChange that leaves the window active sets MainWin().HelpContextID to 35 and refills the list. The main window's previous number is lost at that point. Other dialogs, such as the COM port form and the numbering dialog, keep the main window's number in their HelpContextID property on activation, so the parts list window should do the same. The fix is one line in changeEvent: store MainWin().HelpContextID in the window's "HelpContextID" property before overwriting it with 35. Writing the property after the overwrite would save 35, so the order matters.

In the test I set the main window's number to 24 and activate the window for real with activateWindow() and qWaitForWindowActive, not a synthetic event. I then check two things: the property holds 24 and the main window's number is 35. The existing checks stay as they are: the OK button hides the window and the main window's number goes back to 24. The close path probably reads the stored property, and that still needs a look.